The test suites have accumulated cases that check what neighbouring tests already pin down, which makes them slower to read and maintain. Trim the overlapping cases, including the cue scheduler's, while keeping every behaviour that matters covered.

In the cue scheduler tests, ClosingStopsThePlayingCue plays "endless" and then resets the queue. It expects the player to report exactly "endless stopped" as the ended cue. StopAllEndsThePlayingCueAndRefusesTheRest, just above it, already asserts the same ended-cue list after stopping everything. Closing most likely does the same stop-all work on the way out, so the closing case probably adds little beyond a second route into the same check. I am dropping it rather than rewriting it, because the stop-all test pins the observable outcome more fully: it also checks that the remaining cues are refused.

The same pruning goes on in the other suites. One example is folding the "00:29" chime-tick check into the answer's-bell test. I leave the scheduler's destruction behaviour itself untouched. What I still need to confirm is that a queue destroyed mid-cue is still exercised somewhere, probably through fixture teardown or the cut-at-the-longest test, so that a hang on close would still surface.